When a view has a filter, the records it rejects should not have to travel from a back end such as the PostgreSQL driver only to be thrown away by the program. The view should give the back end the filter's top-level conditions that it can test exactly as the program does. These are comparisons of whole-number and date fields with a number, and equality on text fields. It must leave out anything the back end could judge differently. The rows that reach the view must not change. Only fewer of them should cross over, which matters for large server-backed tables.

computeRange resets the ranged flags and, in key mode, encodes the low and high key values. The filter itself (filter_ with its conditions_) is only evaluated record by record in the program. File::Filter, with its when and texts lists, is the way a back end can be told what to test. I want the view to fill one (pass_) every time the range is computed. That is needed because condition values are evaluated from the current positioning and can change between calls. The call goes before the Physical-mode return, because a physical scan benefits too.

The hard part is exactness. The program compares a whole-number field with a value that may be a fraction, or a text that spells a number, and it uses a tolerance. I reduce the value to a whole number first. A text counts only if it is not blank and compares equal to its own numeric reading. NaN is refused. A value within real::equal of a whole number becomes that number. From there I reuse narrow against the field's integerLimits. When both bounds meet I send Eq. Otherwise I send only the bounds that actually tighten the field's range. An empty range (lo > hi) sends both, so the server returns nothing. For Ne with a fractional value every whole number differs from it, so I send nothing. I skip REAL fields, because of the tolerance, and conditions on upper(), because the server's case folding may not match ours. Text fields pass only an Eq with a text value.

On the driver side, the SQL building (conditionSql, sqlOp, holds, and the date-to-NULL handling) moves out of the driver file into pg_condition. That is probably so it can grow to handle the text conditions. Its behaviour for whole numbers and dates should be kept, and it still needs a check that it consumes texts.

Tests should pin down several cases. A Short field compared with 2.5 gives Ge 3 or Le 2. Equality with a fraction gives an empty range, sent as both bounds. Ne 2.5 sends nothing, while Ne 2 sends Ne. A text "12" on a Long gives Eq 12, and a blank text gives nothing. REAL and upper() conditions stay out. A date field comparison keeps the empty-date semantics, and the rows returned are identical with the back end filtering or without it.